When `meterlink-cli decode` reads from a pseudo-terminal and the other side closes, the read fails with an I/O error. The command then reports an error and exits with the usage exit code. It should treat the hang-up as a normal end of stream and finish decoding without an error.

Right now `runDecode` reads into a 4096-byte chunk in a loop. A negative read with EINTR is retried. Any other errno prints "meterlink-cli decode: <path or stdin>: <strerror>" and sets status to kUsageExitCode. On Linux, reading the slave side of a pty after the master has closed returns EIO, not 0, so a clean hang-up looks like a failure. I want EIO to mean "stream ended" only when `fd` is a terminal, and to break out of the loop the way EOF does. That keeps EIO from a regular file or pipe a real error.

I can't call `isatty(fd)` inside the error branch, because after the hang-up that check can fail too. So I'll take the answer once, before the loop, into a `terminal` flag. A test should open a pty, write some meter data, close the master, and check that the decoded output appears with status 0. It should also confirm that non-tty read errors still return kUsageExitCode.